Code that needs to size an escaped output buffer up front has no way to learn how many bytes one plain-text byte can expand into. Also, the shared default escape handler lives with the JSON converter, so other converters reach it awkwardly. Both should be available from the escape handler itself.

Today the Hl7EscapeHandler constructor fills escaped_ascii_ with the sequence that escape writes for each ASCII byte, including the separator escapes built from a letter between two escape characters. Nothing reports the longest of those. A caller that wants a worst-case bound, input length times the largest expansion, has to walk the whole text through escaped_size. I plan to compute a longest_escape_ member once at the end of the constructor by scanning escaped_ascii_ and keeping the largest size. It starts at 1, so bytes written as is count as one byte and the bound is never zero. An accessor, longest_escape(), exposes it. Deriving the value from the table, instead of hard-coding a number, keeps it correct for custom escape tables and for non-default escape characters.

The default_escape_handler singleton is defined in the Hl7Json source and declared in its header. I want to move both into the escape handler's own source and header, next to create_default_escape_handler, so other converters can share it without depending on Hl7Json. Callers may need their includes checked. A test should pin longest_escape() for the default handler to the longest default escape sequence, and check that a custom table with a longer entry raises the value.